The demo service has nothing to serve when the app opens the course-evaluation feedback address. It should answer that request with a simple HTML page showing the feedback code it was given, decoded and shown as plain text, or say that no code was given. That way the app's feedback flow works against the demo service.

The demo service tests cover status messages, help documents and evaluation storage, but nothing checks a GET to /feedback that carries a code query item. The endpoint side gets a FeedbackPage handler. It reads the "code" query item fully decoded, HTML-escapes it and wraps it in a bold tag; when the code is empty it shows a fixed "No feedback code was given." sentence. The handler probably still has to be registered on the GET route in the service's routing code, and that needs a look. The existing POST Feedback handler only returns Ok.

The test I add, feedbackPage, should pin down two things. The first is decoding: the code arrives as TOV%26%3Cb%3E, so it decodes to an ampersand and an angle-bracket tag. The second is escaping: the body must contain "Feedback code: <b>TOV&amp;&lt;b&gt;</b>", so the code is never read as markup. The test also checks status 200 and a text/html content type. A second request without any code must give 200 with the fallback sentence. I use QVERIFY2 with the body as the message, so that a failure shows what came back.